If a FIFO (or device node) sits where the firmware package file is expected, a query against the unpacker hangs waiting for a writer instead of failing. It should be refused immediately with ERROR_FILE_ACCESS, like any other non-regular file, so callers never block.

Right now doUnpack opens the package with std::fopen(m_path, "rb") and only afterwards calls fstat on the stream's descriptor to reject anything that is not a regular file. The check is right but comes too late: opening a FIFO for reading blocks until some writer appears, so the S_ISREG test is never reached and queryHeaders just hangs. Moving the stat before the open by path would leave a window where the path could be swapped, so I'd rather open with open(O_RDONLY | O_NONBLOCK | O_CLOEXEC), which returns at once for a FIFO. Then I fstat that same descriptor, close it and return ERROR_FILE_ACCESS if it isn't regular, and only then wrap it with fdopen into the existing File holder. If fdopen fails I must close the fd myself, since nothing owns it yet. This needs fcntl.h and unistd.h.

In the test, inside fileAccessAndCache, I create a FIFO with mkfifo in the temp dir (which needs sys/stat.h), point init at it, and require that queryHeaders returns ERROR_FILE_ACCESS. The pinned behaviour is that the call returns rather than waiting.